The tree grower caps every feature at 256 bins because the working set stores one byte per feature per slot. Histograms can now carry wider, two-byte codes for features with more bins. Partitioning a node still reads a single byte, though, so with wide codes it would look at the wrong byte and send rows to the wrong side. Splitting has to work on wide-code working sets too. The left/right decision has to be the same as today: by bin, by category set, or by threshold. Byte-coded runs must keep their current behaviour and speed.

Right now `partition` dispatches to `partition_as<Rec, kPositions>`, which gets its per-row bin as `src[feature]`. That is the byte at offset `feature` in a row of `row_bytes_` bytes. This is correct only while every code is one byte. With wide codes a row holds two bytes per feature, so `src[feature]` reads half of some other feature's code. The bin comparison, the category-set lookup `cells[b >> 6] >> (b & 63)` and `b <= bin` would all test the wrong value. The `uint8_t` local would also truncate any bin above 255.

The header already gives me `code_at<Code>(row, f)`. It returns `row[f]` for byte codes and does a memcpy of a `uint16_t` at `row + 2*f` for wide ones, and it returns `size_t`. So I'll add the code type as a new leading template parameter, `partition_as<Code, Rec, kPositions>`. The bin becomes `code_at<Code>(src, feature)` held in a `size_t`. That keeps the byte path as a plain load and leaves the hot loop free of branches per row.

I could instead call the `WorkingSet::code(slot, f)` helper, which checks `wide()` on every call. That puts a branch on width inside the per-row loop, and the loop is deliberately written to be branch-free on the data. The other search code picks the width once outside its loops, through `accumulate<uint16_t>` / `accumulate<uint8_t>` and `sort_keys_of<…, Code, Key>`, and partition should follow the same pattern.

Count mode never has wide codes, since `kMaxBins` is documented as the only width for count mode. So it always uses `u8`, with the `keeps_positions_` split unchanged. In the record path I'll hoist the four record/tmp pointers, branch on `wide()` first and then on `classification_`, which gives four instantiations instead of two. One edge case is the category-set path: `cells` must now cover as many bits as the histogram capacity. The dense search already sizes its masks as `cap_ / 64` words, so that probably holds, but I should check who fills `cells` for wide features. The threshold path for columns that may hold NaN reads `x_` directly and doesn't depend on the code. The row copying after the decision, through `copy_row` with `nf`, needs checking too: it has to move `row_bytes_` bytes and not a count of features.

Tests should build a dataset with a feature that has more than 256 bins, so codes go above 255. They should then check that partition by bin, by category set and by threshold puts each slot on the same side as a reference that decodes the value directly. They should also check that `left_rows()` and stable order are kept, and that byte-coded results stay bit-identical to before.